The GUI tests that drive the program through synthetic input are flaky under Wine. Keyboard shortcuts sometimes arrive without their Ctrl. A click sent right after a window appears can be lost, because the window's activation then takes the mouse capture away. Button presses and releases can land where the pointer used to be rather than where the test moved it, which breaks drags such as resizing a grid column. The tests should send input the way a person would and get the same result on every run. Tests should also be able to send custom button sequences without hand-building input structures.

Today `send_key` issues one SendInput per key event, and `press` calls it up to eight times for a chord. The click path moves the mouse with an absolute MOUSEEVENTF_MOVE. It then sends bare LEFTDOWN/LEFTUP events that carry no coordinates. `wait_for_window` returns the first matching visible window it finds, whatever its activation state. The tests build their own INPUT arrays for right clicks and for the grid drag.

Under Wine, input goes through the X server, and that produces three separate races. First, when the X focus moves, Wine brings its modifier state in line with the server's. So a Ctrl sent in its own SendInput call can be reset before the key that follows it. Second, a button event without a position uses wherever Wine thinks the pointer is. If the X server reports a motion late, the press or release lands at the old spot. Third, a window that has just been mapped may not be active yet. A click sent before activation can have its capture stolen when the activation arrives.

For keys, I turn `send_key` into a helper that returns an INPUT. `press` then collects the modifier downs, the key down and up, and the modifier ups in reverse order into one vector, sent with a single SendInput call. Keeping the modifiers in a fixed array with zeros for the unused ones lets me walk it forward and then backward, which keeps the release order symmetric.

For the mouse, I make a `mouse_input` helper that always sets MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE along with the coordinates and ORs in the button flags. Every button event then carries its own position. I add a public `buttons(window, at, events)` that converts client to screen coordinates and sends one event per flag. `click` uses it, and so do the tests: the context menu right click and the column drag, whose release now names `dropped` explicitly. I keep the move before the buttons, since the header documents that the mouse should already be there. Rather than stretching `move_mouse` with flags, I made this a separate entry point, because drags need a press and a release at different times.

For activation, I only wait for windows whose style includes the full WS_CAPTION. A popup menu (#32768) is never activated, so waiting for it would always time out. The test I apply is `(style & WS_CAPTION) == WS_CAPTION`, so a window with only a border bit does not count. I also need to update the header comment on `wait_for_window`. One risk remains: a captioned window that legitimately never becomes active would now time out. That seems acceptable, and the timeout report will show it.

Even with positioned events, the grid only changes the column width on WM_MOUSEMOVE. If the last motion is coalesced or missed, the width stops short. So in the grid I factor the width computation into `resize_to(x)` and also apply it on WM_LBUTTONUP while resizing, so the width follows the release point whether a move arrived or not. The existing tests should pin this down: the column drag must end with width 130, the context menu must open over the edit and its shortcuts must work, and keyboard chords must arrive with their modifiers. All of it should hold across repeated runs.